File sizes of 2 GiB and more come out wrong. They are truncated, or shown as negative numbers, both in the size text (kilobytes or bytes) and in the sizes the tree records for pictures. Such pictures should show and keep their whole size, as smaller ones already do.

The size-text test builds its cases from a pair whose first member is Integer. The largest case it checks is 126419763, which fits in 32 bits, so nothing has ever exercised a size past 2^31. A 2.5 GiB or 5 GB file would wrap when stored in that type, and the text would come out negative or simply wrong. The cause is probably the same in the code the test covers. The file size is held in a 32-bit Integer somewhere, perhaps in the FileSize field of TFileNameRec, in the routine that formats the size, or where the size is read from disk. I still need to look at each of these.

Casting at the end is not enough. The value is already lost once it has been stored, so I will carry sizes as Int64 from the point where they are read all the way to the formatter. The test gets the same change: the case pair moves to Int64, and I add 2684354560 and 5000000000 with their expected strings in both the KB view and the byte view. On the tree side, a test should build sparse pictures at 2147483647, 2147483648 and the two larger sizes, then check that FileSize holds each one exactly. The two values right at the 32-bit edge are the ones most likely to catch a leftover narrowing.